Exporting a large result to a text file is slow: fetching the next block of rows and writing the current one happen one after the other, so the export is limited by whichever side is slower. Reading ahead while the file is written would help, but only if nothing else gets worse. Every row must still reach the file whole and in order. Escape must stop the read at once and leave the connection usable. A statement that fails partway must still be reported, with only complete, ordered lines before the failure. This holds for the grid export and the table export, on every backend.

Today a forward-only read uses the connection on the export's own thread. Each block is fetched, then written, then the next is fetched. The connection already knows how to be lent to a running statement and taken back with giveBack, but that is for a statement that runs on its own. There is nothing that lets a worker keep reading from a cursor this thread opened. So the plan is a second kind of loan for forward-only reads. The connection lends the cursor to a worker, and every other use of the connection reclaims it first: checkNotLent stops being const and joins the worker before going on. takeBack returns what is left of the statement, or null once its rows are read, and is handed any errors the worker met.

I could make the exporter fetch on its own thread instead, or copy the rows into a queue. That would leave every other caller of the cursor without the gain. It would also need a second rule for who may touch the connection. Putting the loan in the connection, with a reclaim hook, means a count, another record set, an Execute, or a second forward-only read side by side all win the connection back without the exporter doing anything. The record set tests check those cases on their own. In the export tests I mainly want to see the whole path end to end.

I fill the table in one recursive insert of 30000 rows, so there are many blocks and read-ahead really happens. Each row is easy to predict: seq, id and qty are all i, and the text columns are "c" and "n" with i appended. A helper builds the exact bytes the file should hold for any run of rows, with quoted text and CRLF endings. The first test exports the sorted grid and compares the whole file byte for byte. It also checks that no prompt appears and that progress ends at 100. Then it does the same through ExportTableText and checks that the reported row count is n.

For Escape, I set bAbort from the window's event hook at row 6000 and answer the abort question with "1". The file must hold exactly the first 6000 lines. bExporting must be false afterwards. A count on the table must still return 30000, which proves the reclaim joined the worker and the connection is free.

Failure is the hard case. The failure has to come in the middle of the stream, not during a sort. So I use an unsorted view whose value column fails on one chosen row. On PostgreSQL through ODBC that is a division by zero. On the others it is abs of the smallest integer, because SQLite turns a division by zero into Null. The failing seq lives in a separate table. It starts at 0 so that showing the grid succeeds, and I then update it to 20000, so the stored order of rows is unchanged. A scope guard drops the view and that table again. I expect one prompt starting with "   VB Error # " and the error status, and bExporting must be cleared.

Some drivers read every row before handing over the first. In that case no file exists, so the line checker returns 0 when there is no file. It returns -1 on any line that is out of order or cut short, and otherwise the number of whole lines. I require a result from 0 up to but not including 20000. For ExportTableText, the call must fail with an error starting "VB Error # ", the row count must be below 20000, and the line count must equal that row count exactly. I log both counts so each driver's behaviour can be seen.